read_at and write_at each carry their own copy of the same opening checks. Each binds the operation, then refuses a closed file, then refuses a file without a position with ESPIPE "Illegal seek". Keeping the two copies in step by hand invites drift. I want the guard written once, with its behaviour unchanged, so both positional calls always reject the same cases in the same way.

Today read_at and write_at open with the same three steps. First, begin_operation(future) runs, and if it returns false the future is already the answer. Second, is_closed() is checked and the call returns closed_file_error. Third, when file_kind is FileKind::positionless, the future gets an OSError with ESPIPE and "Illegal seek". Only after that do they split, on size == 0 for reads and view.len == 0 for writes. I will move those three steps into a protected helper, begin_positional, which follows begin_operation's convention. It returns true with a live future when the caller should go on. It returns false when `future` is already the final answer.

The one subtlety is the closed path. closed_file_error returns a new object, so the helper has to assign it back into `future` instead of returning it. Any python_error thrown by begin_operation still propagates as before. The header needs the declaration and a doc comment. Tests should check that both calls, on a closed file, give the closed-file error, and on a positionless file, fail with ESPIPE. They should also check that zero-length reads and writes still return immediately.